A script with a very long chain of binary operators, such as "s + s + ... + s" with tens of thousands of terms, crashes when its expression tree is freed on a thread with a small stack. Freeing such a chain should work at any length without exhausting the stack.

Today each chained operator is parsed into a BinaryExpr whose left or right operand is the next BinaryExpr, held through ExprPtr. When the root goes away, the implicit destructor frees left and right. That runs the child's destructor inside the parent's, so the destructors nest one frame per term. With 20,000 or more terms that overflows a small thread's stack. Evaluation itself is not my concern here. The fix is about teardown.

I'm giving BinaryExpr a user-defined destructor. It moves every operand that is itself a BinaryExpr into a local vector, then works through that vector iteratively. Each popped node has its operator children moved out before it is freed, so its own destructor finds no BinaryExpr below it and recursion stops. Non-binary operands, such as a UnaryExpr that wraps an operator, are still freed recursively, so those paths remain recursive. That is acceptable for this case.

Declaring a destructor in the header means I delete copying explicitly. Ownership through ExprPtr probably already prevented copies, but this keeps the intent clear. I also keep a defaulted constructor.

A test should build a left-leaning chain of about 20,000 additions and a right-leaning one. It should free both on a thread with a small stack and confirm that nothing crashes. It should also check that a short expression still evaluates correctly.